datediff gives wrong counts when a date is before 1970: an hour boundary crossed in 1960, or a minute boundary crossed at midnight 1970-01-01, can count as zero. Also, datalength on numbers should report T-SQL storage sizes, not the length of the number's text.

In DateDiff, the units lambda turns each moment into whole units as (days × kNanosPerDay + nanos) / unit and subtracts. The comment there claims days are positive from year 1 on, so division floors. The failing cases suggest days probably count from 1970, so earlier moments are negative and __int128 division truncates toward zero. For example, 1969-12-31 23:59:59 maps to minute 0, the same as 1970-01-01, so the diff is 0 instead of 1. I will shift both moments by DaysFromCivil(1, 1, 1) before dividing, so every moment is non-negative and truncation equals floor. Shifting both by the same amount keeps the distance unchanged. The unused span variable can go. Tests should cover an hour boundary in 1960 and a minute boundary across the epoch.

FnDataLength returns sqlite3_value_bytes, which for a number is the length of its text form. I will return 4 for an INTEGER in int range, 8 for one outside it (bigint), and 8 for a FLOAT. A single test expression encodes all three answers as 248. The patindex loop repeats the same LikeMatches call on both branches, so it collapses to one check.